The benchmark's Qt "run sequence" CPU measurement only reflects the main window at its default size. On a real display, such as run.sh --display, where the graphs are actually painted, the cost of painting grows with window area. Operators usually run the application filling the screen, so the current figure probably understates real CPU use. When the benchmark runs on a platform other than offscreen, I want an additional report row giving CPU during the run sequence with the main window covering the whole screen, so both figures can be compared side by side.

Today QtRows runs RunQtWindow once for the run-sequence scenario and reports win_cpu as "3 CPU during run sequence, % of a core". The child app is started through Spawn with positional arguments: scenario, port, preset, T0, warmup, seconds, platform, and an optional trailing "clicks". The --app parser only looks at argv[9] and compares it to "clicks". Nothing can ask the app to enlarge its window, so painting cost at full-screen size is never measured.

I will add a maximised flag to QtRun and pass it to the child as another optional trailing word, "maximised". Positional words need an order, and "clicks" already sits at argv[9], so I will change the parser to loop over every argument from index 9 and set clicks and maximised independently. That way the two words can appear in any order or together. AppOptions gains a matching field. In RunApp, once the panel is displayed, the window sets its geometry to its screen's availableGeometry. Calling showMaximized would need a window manager, and under Xvfb there usually isn't one, so the window resizes itself. The new row runs only when platform is not "offscreen", because offscreen painting says nothing about real drawing cost. It reuses the same run settings and the same limits, and its note carries the abort note only, with no cycle note.

To test this, I would check that the --app parser accepts "clicks", "maximised", both in either order, and neither. I would check that offscreen runs produce no maximised row. On a display run, the window geometry should match the screen's available area before measurement starts, e.g. 1920 x 1080 under run.sh --display.